The resize frame and the rotation ring each carry their own copy of the same pointer-cursor machinery: a hint property, a remote-control switch that drops mouse tracking, a layer rotation that turns the cursor, a cached whole-degree cursor angle, enter/move/exit handling, and hiding the cursor when the view is reparented. The copies already differ in small ways and will drift further. I want both views to get this behaviour from one shared place, with the same results as today: the same cursors over the same regions, turned as the view is shown, and hidden when the pointer leaves.

Today QSResizeView derives straight from platform::View and manages its cursor by hand. It stores m_hint, m_isRemoteControlled, m_layerRotation, m_lastCursor and m_lastCursorAngle, which starts at +infinity, plus an m_cursor helper. updateTrackingAreas removes the old area and adds a new one with entered/exited, moved and in-visible-rect options, unless the view is remote-controlled. mouseMoved shows a cursor only in the edge band, meaning inside bounds but outside bounds inset by hitBand, and it turns that cursor by m_layerRotation. mouseExited hides it, and event() hides it on ParentAboutToChange. QSRotationView repeats almost all of this, with its own cache keyed on the rounded angle and the near-axis flag.

The cause is simply that nothing is shared. So I move the common parts into a base, QSTurnedCursorView. The base takes the hint in its constructor, owns the remote-control flag and the shown rotation, builds tracking areas from a pointerArea() the subclass provides, and on pointer events asks a virtual cursorForLocation(point) what to show. It also caches the turned cursor in turnedCursor(shape, degrees, extra) and hides the cursor on exit and on reparenting. I prefer this to a free helper that both views call, because the duplication lives in the overrides themselves: tracking areas, the three mouse handlers and event(). A helper would still leave each view wiring those up on its own.

In QSResizeView, cursorForLocation keeps the old band test exactly: no cursor if the point is outside bounds or inside the inset rectangle. Otherwise it returns cursorFor(point, shownTurn()). cursorFor builds the crossed arrow at angleForLocation plus the extra turn, and returns nothing when grabForLocation finds no sides. That way disallowed edges stay bare, and the choice still follows the hovered point, not the last press. updateCursorForLocation stays public for callers that pass their own extra angle, and it now just shows cursorFor's answer. The static cursorForAngle stays. The hint comes in as "ResizeFrameHint" through the constructor, and the rotation view passes an empty string. I probably need to check whether any client still sets the hint property and whether the base keeps it settable. pointerArea returns the same three options with an empty rect. I need to confirm the base reads an empty rect as "whole view", as the in-visible-rect option implies. hitTest and resizeEvent now call the base rather than platform::View, and the constructor's updateTrackingAreas call now goes through the base.

For the rotation view, the old cache compared only the angle and the near-axis flag. The cursor shape also depends on m_isRescaling, so a change there alone could leave a stale arrow in the cache. Letting turnedCursor cache on the shape as well as the angle should close that, though I need to check how it keys its cache. Rounding to whole degrees has to move into turnedCursor too, or the cache will rebuild on every tiny move.

Other code needs attention as well. currentCursor() and lastCursorAngle() go away from both views, so tests and callers that used them must move to whatever the base exposes. Q_PROPERTY entries for hint, isRemoteControlled and layerRotation leave the subclasses, so property-based setters in clients or UI files probably need to find them on the base.

Tests should pin down the following. There is no cursor outside the frame or in its interior. A crossed arrow appears on an allowed edge and nothing appears on a disallowed one. Setting a shown rotation turns the arrow by that amount. A remote-controlled view has no tracking area, and gets one back when control is released. The cursor hides on exit and on reparenting. The hint shown with the resize cursor is "ResizeFrameHint". On the ring, the arrow turns a quarter from the radius, and it switches to the four-way arrow near an axis point only when resizes are taken.